Exceptions thrown from UI event handlers, such as the Cancel button on the print progress dialog, currently escape straight into Qt's event loop. There they are not reported to the user and can abort the application. Handler failures should show up as a proper error report, the same way across every form.

Today TRpProgressForm wires CancelBtn's clicked signal directly to TRpProgressForm::CancelBtnClick. If that slot throws, the exception unwinds through Qt's signal dispatch. Qt does not support that: the user gets no message and the process may terminate. The same bare pattern appears in many forms: member-function slots in the preview and CD forms, lambdas in the search and withdrawal forms, and FormShow called from showEvent. So the fix belongs in one shared wrapper in the project's ErrorReport header, not in try/catch blocks scattered through each handler.

Here I keep the connect call as it is and wrap the callable, passing this together with the member pointer so the receiver-based lifetime still holds. Other forms wrap lambdas, or run FormShow through a run-now variant. What the wrapper's report actually looks like still needs a look. A test should check that a throwing handler produces a report and leaves the application running and the dialog still usable.